The Sun raster, PCX and TGA readers each carry their own copy of the same run-length decoding loop. Each copy tracks how much of a packet is left, fills the output, and handles packets that run on across rows. Only the packet header layout really differs between the formats, but every copy has its own small variations, and a fix in one does not reach the others. I want a single shared decoding loop for all three formats, with each format supplying only its packet layout. Decoded output and truncation errors must stay exactly as they are today.

In the Sun raster reader, CRasDecoder either copies raw bytes with Take, or it decodes the byte-encoded stream. In that stream, 0x80 n v repeats v n + 1 times, and 0x80 0 is a literal 0x80. It keeps m_nLeft and m_nValue so that a run can span several Read calls across scanlines, and it returns false when the reader overruns. CPcxDecoder and CTgaPixels have nearly the same loop. The TGA one adds literal packets that pull pixels straight from the stream, and it handles multi-byte elements. The only real difference between the three is the packet header. So I'm putting a templated CRunReader next to CByteReader. It takes an element size (1 byte, or a pixel of up to 4) and a packet callback that returns a CRunPacket holding a count and a run/literal flag, and that stores the run value.

For Sun raster the callback, ReadRasPacket, is small. It reads one byte and returns {1, true} with that byte as the value, unless the byte is 0x80. After a 0x80, a zero count gives a literal 0x80. Any other count reads the value and returns count + 1. I build CRunReader with element size 1 and the rle flag, so the non-RLE path still copies with Take. The shared loop checks Overrun after each packet header, just as the old code did, so a file cut off mid-packet still produces the same truncation error. A plain function pointer is enough here. TGA needs a lambda to capture pixelBytes, which is why the reader is a template and not a fixed signature.

One edge case is that PCX allows a run count of zero. The shared loop just reads the next packet when the count is zero, which matches PCX's old `continue`. For Sun raster, a count of zero can't happen.

Tests should cover the 0x80 0 literal, a maximum run of 256, a run that spans the end of one scanline into the next, a truncated stream inside a triple, and an uncompressed file. Each should decode byte-for-byte the same as before.